A finished recording is not guaranteed to be on the disk. After a power cut, a stopped recording can be lost or unplayable, because its new folder entry was never made durable. Stopping a recording should leave a file that survives a power cut. A sync that fails should be reported to the caller as a failure.

Today CloseOutput calls out.file.Finish(), reads HasMedia and the index size, and closes the file. A file without media is unlinked from m_folder, and the name callback is cleared if it was the current output. Otherwise it returns Finish's result. Nothing makes the folder durable. Even if the file's data reaches the disk, its directory entry may not, and then the whole recording is gone after a power cut. Mp4File::Finish is gaining its own data and header syncs. The writer still has to sync the folder after the file is closed, since the folder entry must reach the disk last.

I'll leave the media-less branch returning ok right after the unlink, so no folder sync happens there. For kept files I'll return the folder sync result ANDed with ok. A file whose Finish failed is still kept, so its folder entry is synced anyway. The Mp4Recorder test pins this down: kFolder follows the failing step in the order seen, and Stop still reports -1. The LiveThread test should check that the failure is reported on every path that ends a recording.